A book accepts only one listener for its word changes. As a result, the glossary panel and the spelling checker cannot both follow the words. Spelling currently re-checks only when the word pane reports a change and the word count differs, so a rename, or a change made outside that pane, leaves stale marks. Several views should each be told of every word change, and each should be able to stop listening independently.

Today Book holds a single std::function that setWordChangeListener replaces, and tell() calls it if it is set. The glossary panel takes that slot and clears it with nullptr in stop(), so any second subscriber would be silently replaced. Because of that, EditorSpelling watches WordPane::changed and compares index().size() with m_bookWords. A rename keeps the count the same and is missed, and changes that do not pass through the pane, such as an undo, are probably missed as well. I want a list of listeners, where adding one returns an int key and removing takes that key. With a key, the glossary panel removes only its own listener instead of wiping everyone's. tell() has to iterate over a copy of the list, because a listener may remove itself while it is being called. Spelling keeps no key, since the book goes away before it does. It guards with a QPointer and queues a single re-check per burst of changes.

The book test should check that a second listener hears all five changes, and then hears nothing once it is removed, while the first listener still gets the sixth change. It also needs to keep the existing checks on record numbers. The spelling test should cover register, rename and delete, processing events so the queued re-check runs.